Two problems in the main window's keyboard handling need fixing.

First, when a listing is running and every control is disabled, keys pressed in the window reach no control. The form's key preview never sees them, so shortcuts handled in FormKeyDown do nothing during the query.

Second, when a date field fails validation, the validator shows a message and puts the focus back on the field the message names. That focus change makes the other field, the one just entered, run its own exit handler. That handler can fill an empty end date with its default or report a second message. Only the operator leaving a field should trigger its exit check.

Right now InstalarPrevisaoTeclas installs the event filter only on child widgets whose focus policy isn't Qt::NoFocus. When all controls are disabled, no child has the focus and key presses go to the window itself, which nothing filters. I'll install the filter on the window too. The catch is that a key a control ignores propagates up to the parent, so the window also sees keys the preview already handled at the control. To avoid handling them twice, the window branch checks QApplication::focusWidget(): if some other widget in this window has the focus, the key already went through the preview there and I pass it on. Otherwise, if m_previsaoTeclas is set, I call FormKeyDown with the window as sender and return false. TeclaDeDialogo should not apply on this path, since it concerns controls.

For the exit handlers, the FocusOut filter currently runs the m_aoSair handlers for every reason except ActiveWindowFocusReason and PopupFocusReason. A validator calling setFocus uses OtherFocusReason, so the field losing focus to it runs its handler inside the first handler's run. I could keep blacklisting reasons and add OtherFocusReason. I'd rather switch to a whitelist: mouse, Tab, Backtab and shortcut are what the operator does. I'll also add a re-entrancy flag, m_emSaida, declared in the header. It is set with QScopedValueRollback while a handler runs, so any focus change during a handler, whatever its reason, is ignored. The rollback restores the flag even if Application::Guard swallows an exception.

One edge case to check is how Enter moves between fields. If it moves focus with a reason outside the whitelist, the Enter-driven exit check would stop running. Whatever path Enter takes to validate needs a look, and the tests exercise Return, so they should catch a break there.

The tests should pin down, for each failure case, exactly one message, which field gets cleared, and what the other field holds afterwards. Examples are a bad start with an empty or partial end, start after end, a bad end, and end before start. Pasted invalid digits should produce exactly one message and clear the field, and pasted letters, which the mask drops, should produce none. A key sent while every control is disabled should reach FormKeyDown once, and a key at a focused control should not be handled twice.